When Inkhaven is installed system-wide, it takes the folder next to its executable as its program folder. For an installed copy that folder is not the user's to write in, so a first start has nowhere to keep its working database. An installed copy should instead start in a per-user data folder. On its first run it should create that folder and an empty working database, and it should tell the user if either step fails. The windows should also match the desktop menu entry and its icon, so the desktop groups them correctly.

Today `runInkhaven` calls `resolveProgramFolder(command.home, executableFolder(argv[0]))` and gets back a plain path. Judging by the old test, that path is `--home`, then `INKHAVEN_HOME`, then the executable's folder. `runWindow` takes that string, names the application with a literal "Inkhaven", takes the single-copy lock on the folder and opens the workspace. Nothing creates a database when a window first starts, so a copy installed under a read-only prefix either points at a folder the user cannot write or at one with no database. The window class is only the application name, and no desktop file name is set, so the desktop cannot tie the windows to the menu entry.

I replace the string with a `ProgramFolder` from `chooseProgramFolder(programFolderFacts(...))`, which carries both the path and where it came from. When it comes from `ProgramFolderSource::UserData`, the caller must make the folder. I do that early in `runInkhaven`, before splitting into console and window. The console commands and the word counter's scratch file also need the folder, whereas `--home` and the others are folders the user makes for themselves. Any error from `makeUserDataFolder` is kept as a string and passed into `runWindow`, because there is no `QApplication` or prompter yet at that point to show it. The name and desktop id now come from `identity::applicationName` and `identity::applicationId`, so they are defined in one place alongside whatever installs the desktop entry.

Creating the database belongs after `singleCopy.acquire()` succeeds. If I created it before the lock, two first starts could both see no file and both run `store::createWorkingDatabase`. The lock is keyed on `folder.path`, so copies on the same database still exclude each other and copies on different ones still run side by side. It is also why the folder has to exist before the lock is named. I only create the database when the source is UserData, no folder error occurred, and `workspace.databasePath()` does not already exist, so a later start never overwrites user data. Either error is shown through `prompter.message` with an error icon before the `MainWindow` is built. The window still opens afterwards, which probably leaves the user with an empty workspace rather than a crash.

The test of `resolveProgramFolder` in the command-line tests has to go, since that function gives way to the facts/choose pair. The choice should be pinned down with tests on `chooseProgramFolder`. They should check that `--home` wins over the environment, the environment wins over everything below it, a writable portable folder is kept, and an installed copy falls to UserData. Separately, the first-start path should be tested too: the database is created once, it is left alone when it is present, and a failure reports the error text.